The startup benchmark builds its 100-group plan with its own inline loop. Other benchmarks probably need the same kind of synthetic plan, and separate copies can drift apart. The plan should come from one shared definition so every benchmark measures identical data.

Right now hundredGroupPlan fills a PlanDocument by looping numbers 1 through 100. Each StructDeviceItem gets a channel name made from "Camera N", and the device type is "IPC" unless the number is divisible by 4, in which case it is "DVR". The channel count is number % 16 + 1, the resolution is fixed at "1080P" and the encoding at "H.264". Every fifth group gets the "Office" scene, and the others get frame rate "25". The bitrate is 512 plus the number. The function then serialises the document with PlanFile::write. That generator only lives in this file, so any other benchmark that wants a comparable plan has to copy it.

I'll move the generator into a shared bench header as benchmarkPlan(int count) and keep only the write call here. Taking the count as a parameter lets other benchmarks ask for different sizes. For the 100-group startup plan, the shared function has to produce exactly the fields above, or the startup numbers will no longer compare with earlier runs. A quick check worth pinning down is that benchmarkPlan(100) gives 100 groups numbered from 1, with the same scene/frame-rate split and the same IPC/DVR split. The build for this benchmark also has to pick up the new header and its source.